Every node's initialise phase starts with the same few lines: get the state record for the instance, and if that fails, report the node's out-of-memory error. Each run phase then casts the instance's untyped state pointer back to its own state type. This copying appears in the encoder, the decoder, the LLR node and probably others. It is easy to get subtly wrong in a new node. I want the shared dispatch frame to own getting and handing over the state record, so node code deals only with its own typed state. The error each node reports when memory runs out must stay the same.

Right now `NodePhases<State>` holds `initialise` and `run` pointers that take only the system and the instance. `DispatchNodeCall` forwards an init call straight to `initialise`. Each node's `Initialise` then calls `AcquireState<…>(instance)` itself, checks for null, and returns `ReportError` with `Failure(kAllocationFailure, kStateAllocationError)`. It then works through a pointer `s->…`. The final phase already casts `instance.state` to `State*` inside the frame. So the frame knows the state type, yet init and run don't benefit from it.

I plan to give `initialise` and `run` a third parameter, `State&`. `DispatchNodeCall` will acquire the record on `kInit`, report the allocation error if it is null, and pass `*state` in. On `kRun` it will pass the cast `instance.state`. The one thing that differs between nodes here is the error code. I considered hard-coding code 1 in the frame, since the nodes shown all define `kAllocationFailure = 1`. I'd rather not rely on that being true everywhere, so I'll carry the code in `NodePhases` as `allocationFailure`. Each node's table then states it explicitly. The message remains `kStateAllocationError`.

Each node's `Initialise` loses its acquire-and-check lines and switches from `s->` to `s.`. Buffer allocation still reports `kBufferAllocationError` under the node's own code. Each run function also needs the new signature. Every `NodePhases` initialiser must list the failure code first, because it is the first member. While I'm here, I'll add two small helpers for the sample bookkeeping the run bodies repeat. `EmitNext` emits on the grid `emitted * period + phase` and then increments the counter, which is a double. `TakesSample` returns true once `TimeReached(port.time, system)` holds and a sample is `available`; otherwise it sets `port.noSample = 1`. The LLR file also appears to be losing its `kGridBits` and `kCellsPerBit` constants, but its `Initialise` still assigns `kGridBits`. I'll need to check where that name now comes from.

A few edge cases need attention. The run path now dereferences `instance.state` without a check. I still need to look at whether the host can call run after a failed or skipped init. Final with a null state still does nothing. For tests, I want to confirm that a failed state acquisition returns the node's own code with the state-allocation message. I also want to confirm that a re-init still frees old buffers, and that emitted timestamps and `noSample` flags are unchanged for the encoder and decoder outputs.